After the service loses its MQTT broker connection and reconnects, nothing in the retained health message under quorvane/t1/health tells anyone it happened. The health JSON should carry a `broker_reconnects` count so operators can see how often the broker link dropped.

This test already restarts or drops the broker once. A subscriber that joins afterwards reads the retained state: load/2 is ON, load/4 is OFF, and load/1 is absent. The health payload, however, has no field recording the reconnect, probably because the health document is assembled only from local status. I want a counter that goes up on each successful reconnect. The first connection must not count, so a clean start reports zero and one drop reports one. The counter has to be read when health is built, not only at startup. Health also has to be republished after the reconnect, otherwise the retained copy stays stale.

The test should pin the exact value for this single reconnect. It should compare against `QJsonValue(1)`, so the field is a JSON number and not a string. It should read the value through the late subscriber, which shows the retained health was refreshed after reconnecting. The subscriber's `json()` helper may need checking or adding.